When an ONVIF device is given an address it cannot be reached at, it announces itself from that new address. Today the tool takes that announcement as the device moving: the signed-in row jumps to the announced address and loses what was read at the old one. The tool cannot tell such a move from another host announcing the same endpoint reference. The wanted outcome is that the signed-in row stays where the device was signed in. The announcement instead shows as a separate row, marked as heard elsewhere and not signed in, and the user decides which one is meant.

In outOfReachNotSeen I sign in device 3 and set its address to one on another subnet. The outcome is reported as not seen, and the test then waits for the stored row's ipv4Address to become the announced address. It also checks that the mask is empty and that the row is not signed in. So the test pins the current behaviour: a Hello from a new address moves the existing row and clears what it knew.

That behaviour is what I am changing. A Hello carrying a known endpoint reference from another host should no longer rewrite the signed-in row. It should make a row of its own in the same endpoint group, with a different DeviceKey, flagged OnvifElsewhere and not OnvifSignedIn. The cleaner alternative of just not adding a row would hide the announcement completely. The user would then have no way to follow a device that really moved. A separate row keeps both facts visible. The related tests follow the same rule. The ONVIF devices test gains a rogue-host case in which sign-in for all is cancelled for both rows until one is picked. The IPv6 out-of-reach test now checks that the IPv6 address is kept. In the IPv6 setup the user picks every device up front, because the simulator answers from the link's address there. The command line probably also needs --pick to accept an address.

In this test I record the row's ipv4Address before the change. After the run I look through DeviceStore for a record whose onvifEndpointGroup matches the signed-in row's group but whose key is not the original key. That record appears asynchronously, so I poll for it with a timeout of 5000 ms. I use a small lambda returning std::optional, which means including <optional>.

The test should then pin down four things. The announced row carries OnvifElsewhere. It does not carry OnvifSignedIn. The change still isn't confirmed within the 1500 ms window. The original row's address equals the recorded one. The not-seen result wording and the wait of at least 1000 ms stay as they are. The old mask check no longer applies, since the original row is no longer cleared.